When a picture is decoded in the background rather than in the window's own thread, two things need to hold. First, a failed load should report exactly the message it reports today in the window's thread, whether the cause is running out of memory, an unsupported TIFF variant or a truncated file, and no partial picture should be left behind. Second, while the window waits for a large picture, the user should see a percentage that rises steadily and never exceeds 100. Without both, background loading gives worse feedback than the foreground path it replaces.

The workspace can now decode in a worker, but the tests so far only check the happy path. They check that a quick copy is shown when it covers the preview. What they don't check is what a failure looks like when it comes back across the thread. Each reader has its own wording: a JPEG that cannot allocate its full buffer, under the same allocation ceiling, ends with "Unknown format", while WebP, HEIC and PNG say "Out of memory". If the worker wraps, replaces or drops these messages, the user sees something different depending on a setting they never chose. So the failure test keeps the messages exactly as each reader produces them.

I want one test that runs every failing case twice, once with background loading off and once with it on, and expects the same text in both. The cases need real files. The shell step builds a large gradient, saved as JPEG and WebP, so the quick copy fits under a two-million-byte ceiling but the full decode does not. It builds a small picture, saved as PNG and HEIC and squeezed by a thousand-byte ceiling. It builds an uncompressed TIFF whose photometric tag is set to 32844, which should read as "Unsupported format". And it cuts PNG and HEIC files short, which should read as "Unknown format". The ceiling is reset to zero right after the load so a failed expectation cannot leak it into later cases. Each case also checks that Picture() is empty afterwards, because a half-decoded bitmap left in the workspace would be worse than the error.

A load can finish in two steps: LoadFile returns once something is shown, and FinishLoading waits for the rest. So success here means both steps succeed. The test also has to accept that LoadFile itself may already fail, which is why the finishing step runs only when the first one showed something.

Progress is the other gap. When the preview at actual size needs more than any quick copy can give, LoadFile has to wait for the whole decode, and the window should hear how far it has come. A 4000 by 3000 JPEG is large enough to force that wait. The test records every percentage passed to OnProgress. It expects that after LoadFile the picture is no longer loading and has its full size. It also expects the list to be non-empty, sorted, rising from first to last, and no higher than 100. I stay away from exact values or counts, since those depend on how the decoder splits its work.

Alongside this, the settings file is now read once in main and passed into the window, so the values that decided whether the run is unattended are the ones the window then uses. That is background for these tests. They build the workspace directly and don't depend on it.